The logic libraries reach the application through a scatter of separately installed setters: waiting window, requester, dosage renderer, nomenclature identity, message hook. Startup, shutdown and tests must each wire and unwire them piecemeal, and a forgotten reset leaves stale pointers behind. The libraries should see the application through one installable set of services, with a single install at start and a single removal at shutdown.

Today the application calls InstallExchangeHooks at start, which sets the waiting-window hook, requester provider, dosage renderer, nomenclature identity provider and message hook one by one. RemoveExchangeHooks resets only the waiting hook and the message hook. The communicator keeps its own global gWaitingHook. This waiting-window test mirrors that split: it installs everything, but on teardown it only clears the waiting hook with SetWaitingWindowHook(nullptr). The other providers stay pointing at application objects. I would rather gather these into one IAppServices interface that the application implements and installs as a whole. The alternative is to keep the individual setters and just complete the removal function, but that still leaves five setters to keep in step. With one interface, the communicator asks AppServices().WaitingWindow(), and a null window means nothing is shown.

The entry point and this test switch to InstallApplicationServices and RemoveApplicationServices. The communicator tests no longer call SetWaitingWindowHook. They plug a recording waiting window in through their own IAppServices implementation with a scoped helper. This test should still show that the waiting form appears during the exchange and none is left afterwards. The removal also hides the waiting hook, so that teardown leaves no window.